The install-script evaluator treats a CREATE VIEW body as opaque text, so it diverges from SQL Server in several ways. A view over a table that doesn't exist is accepted. A view gets no columns. Nothing records which columns a view or procedure reads. A view created WITH SCHEMABINDING does not stop a DROP TABLE, or a DROP or ALTER COLUMN, of what it reads. A primary-key column can be dropped freely. CREATE TABLE with a database.schema.name also lands in the session's database.

The dry run should raise the errors and messages SQL Server would for these cases, so install and removal scripts are checked against real behaviour.

Today, when a batch starts with CREATE VIEW or CREATE PROCEDURE, the evaluator checks that it is the first statement. It then skips every remaining token and stores the batch as the object's definition. An ALTER only swaps that definition. So a view has no columns and no record of what it reads. Nothing downstream can ask whether a column is in use by a module. The only guard on DROP COLUMN and ALTER COLUMN is a loop over the table's indexes, which raises 4922 at the first matching index. DROP TABLE and DROP VIEW check only that the object exists.

For views I want to parse the real shape:
- an optional parenthesised column list;
- WITH options, any of which may be SCHEMABINDING;
- AS and a select;
- an optional WITH CHECK OPTION and semicolon.

Anything after that is a syntax error. The select then goes to bindView with the view's name, the given column names and the schemabinding flag, and the columns it returns become the view's. I'm giving bindView a resolver rather than the bare find. A name it cannot judge must not look missing, or it would fail binding. That covers a four-part name, a three-part name whose database the catalogue lacks, or a schema other than dbo. So the resolver returns nullopt there, meaning "cannot tell", and only a name in a known place is looked up.

Procedures keep their body unparsed, since SQL Server also defers name resolution for them. Both kinds of module get their column references recorded from the batch through referencesOf. For ALTER I keep the existing object, so its rights and properties stay. I overwrite the definition, the schemabinding flag, the references and the columns, number the columns from 1, and reset nextColumnId.

The dependency checks on a column move into one helper, used by both DROP COLUMN and ALTER COLUMN. It gathers every holder before raising:
- each index on the column, unless ALTER COLUMN is only growing a varchar, which keeps today's exemption;
- the primary key, now marked on the Column when PRIMARY KEY is parsed inline;
- every schema-bound module in the database whose references name this table and column.

Each holder gets its own 5074 message, followed by one 4922 naming the action. A primary key declared without a name needs one in the message. I build a PK__ name from the table name cut to eight characters plus sixteen hex digits derived from the object id, so the name is stable across runs. DROP TABLE and DROP VIEW refuse with 3729 when another schema-bound module references the object, skipping the object itself. When an object does go, removeObject strips every module's references to it. That way a table made again under the same name starts with no recorded dependents, as sys.sql_dependencies behaves.

CREATE TABLE should honour a database part. If the name has three or more parts and the third from the end is non-empty, the table goes into that database. A database that doesn't exist raises 2702. The existing duplicate check still uses find(name). Whether find resolves a three-part name into the other database needs a look, or a duplicate there could slip through.

Tests should pin down these cases:
- a view over a missing dbo table fails, while one over an unknown database or another schema is accepted;
- a schema-bound view blocks DROP COLUMN, ALTER COLUMN and DROP TABLE with the exact messages, and a plain view blocks none of them;
- dropping a primary-key column names the PK object;
- several holders produce several 5074 lines before a single 4922;
- dropping and recreating a table frees it from old dependents;
- ALTER VIEW rebinds the view's columns;
- CREATE TABLE into a named database lands there, and into a missing one raises 2702.